The check that runs when the station goes on line, making sure each configured path exists and offering to create a missing directory, talks to the disk directly instead of going through the station's file system. The rest of the station is moving onto that layer. This check should follow, so it can run and be tested against a fake file system, including failures.

Today EnsurePathExists treats an empty path as fine. It asks access(path, F_OK) whether the prefix exists and keeps errno as `missing`. It then asks the user, and if the user agrees it calls mkdir(path, 0777) for one level, keeping errno as `failed` for the error report. Both calls reach the real disk, so a test station on a FakeFileSystem cannot see or create these paths, and it cannot inject a failure. Other code, such as the result-file check, the journal and the discard of received files, is moving to `st.fs` for the same reason. The system headers and errno then become unnecessary here.

I use `st.fs.Stat` for existence. It only counts as present when the call succeeds and `info.exists` is true. There are two ways to be absent: Stat itself fails, and its `code()` stands in for errno, or Stat succeeds but reports a missing entry, and I take the reason from `info.missing`. Either way, `missing` keeps its meaning for what follows. Creation goes through `st.fs.MakeDirectory`, still one level, and `made.code()` replaces errno. Tests should pin a present path, an absent one that is created, a declined creation, and a MakeDirectory failure that reaches the error message.